A seminar recommendation or question sent from the write screen carries no reply handler of its own. Its outcome is never handled, because the screen has closed by then. When the post goes out, its saved draft should be cleared. When it never reaches the server, the bar should say so, as it already does when the server refuses.

Right now the SeminarPost route looks up the client's reply handler by the message's action name and passes the result to setPostAction. The write screen's post is sent with no action, so that lookup returns an empty selector. Nothing then acts on the reply. The draft that sendAction now saves under draftKey() stays around after a successful send, and a send that fails in transit shows nothing. I'll keep the named-handler path as it is. Only when that lookup comes back empty do I fall back to a new client handler, writtenSeminarPostHandler, built from the content (at(0)) and the event id (at(2)).

I don't want to reuse postDialogCallback for this. It clears the seminar's draft its own way, and it also posts kSeminarSendData, which I haven't checked is wanted for this send. The handler captures the sent text. On success it clears the recommend or question draft for that event only if the stored draft still equals the sent text, so a draft written since then for another text is kept. On failure it reports through postFinish only when no envelope came back. Tests should cover a matching draft being cleared, a changed draft being kept, and a missing envelope versus a refusal.